The answer-timing probe measures RSS growth over a run of answers, but it starts measuring while the program is still drawing question pictures for the first time. Cached first drawings then look like a leak. The measurement should cover only steady-state answering, so real growth stands out.

Right now `Session` times the answers and then pumps events for 500 ms. It reads `VmRSS` and runs `reponses` more answers, then reads `VmRSS` again. The program now draws each question and verdict picture once and keeps it, and a new test pins this down by checking that the pixmap cacheKey stays the same. Because of that, the first pass over each picture adds memory that never goes away. Any picture drawn for the first time inside the measured window inflates the "before/after" difference, even though nothing is leaking.

So, before the first RSS reading, I'll call `Repond` 200 extra times with the same arguments as the measured loop. That should be enough for every question picture to have come up at least once, though this is probably true rather than guaranteed, since the draws are random. I'll also lengthen the settle pump to 1500 ms so the allocator and pending paints have time to calm down. The header comment has to say that the RSS pair is taken after these 200 answers. The probe is never run by the tests, so nothing else needs to change.